In the purchase form, the paid-money box blocks a third decimal while the user is typing, instead of refusing it when the box is left. Approved documents can show the paid amount differently from the two-decimal money boxes beside it. Money should look and behave the same across document windows.

Today the `paid` box has a validator of up to twelve digits with at most two decimals. A third decimal cannot even be typed, and nothing explains why. Other document windows (the voucher, the sales return, the rental form) are getting a shared money-box behaviour, probably from the window-habits header, so I want the purchase form to use the same one. I loosen the regular expression to allow any number of decimals after the point and call MakeMoneyBox on `paid`. The two-place rule then applies when the user leaves the box, not keystroke by keystroke. I still need to check that MakeMoneyBox really refuses a third place on leaving, as the new comment says, and doesn't round it silently.

In refreshExtraControls, an approved document doesn't redraw the paid box. It keeps whatever text was typed, such as "50" or "12.5", next to neighbours that show two decimals. Calling showMoney when approved fixes that. I should check that showMoney doesn't overwrite an unapproved edit. A test should pin down that an approved purchase shows paid with exactly two decimals and that typing three places is refused on leaving the box.